Opening a screen by id has two problems. When another process holds the media library's lock, the screen shows up empty or reports that the id is missing, when the real cause is that the library is busy. And the not-found error prints the id in parsed numeric form, not as the user typed it. Both errors should tell the user the truth.

Today `MusicApp::openScreen` looks up the collection with `collectionWithID`. When that yields nothing, it fails with "no <what> with id" followed by `std::to_string` of the parsed id. Otherwise it pops to root, pushes the new screen and presents it. A locked library is invisible to this path. A failed read looks like a missing id, or the list loads and shows as empty. I'll note `mediaLibraryReadFailures().busy` before the lookup and compare it afterward. If it changed after the lookup, I fail with a busy message. If it changed after `present` (the list's own reads), I pop back to root and fail. That way an unread list is never left on screen looking empty.

Checking the counter is better than treating any nil collection as busy, because it keeps "not found" and "busy" apart. To name the id, I'll add an optional `idAsGiven` argument. When it is empty, the message falls back to the number. The header comment needs to describe both cases. Tests should check three things: the busy error with nothing pushed when the lookup hits the lock, a return to root when a later read does, and the not-found message quoting `idAsGiven` verbatim.